In the change-password dialog, a screen reader announces the two password fields without any name, so a blind user cannot tell the new password from its confirmation. Each field should be given a spoken French name that tells the user what to type in it.

TFormChangeMdp builds MaskEditMdp1 and MaskEditMdp2 as bare QLineEdit widgets in Password echo mode, placed by setGeometry at fixed positions. Assistive technologies probably get nothing useful for them: any labels next to them are probably not linked through setBuddy or a form layout, and password fields have no readable text of their own. So both fields come out unnamed, and they look identical. The simplest fix is to call setAccessibleName on each one, in French to match the interface: "Nouveau mot de passe" and "Confirmation du nouveau mot de passe". This is the same approach TFormMdp and TFormFont use for their fields. I could instead rebuild the dialog around a layout with buddied labels, but that would move fixed geometry for no gain.

The echo mode, the '#' style sheet and the cp1252 input restriction stay as they are. The name only describes the field and never exposes its contents. A test should create the dialog and check that accessibleName() on each field returns its name.